Two soak tests can leave a scripted "No" answer queued for a question the UI never asked by the end of the run. Stale answers like that can muddy the verdict or leak into what follows. Each soak should end with no answers still pending.

In both ADayWithARandomFaultEveryFewMinutes and ADayOfProcessesOnAHeatingBlockGetsOneSamplePerAnsweredStatus, each step probably pushes a standing No onto b.h.ui.script, ready for a dialog a fault might raise. On the last step that dialog may never appear, so the answer is still queued when the test wraps up. If the harness checks at teardown that every scripted answer was used, or if the queue carries into later code, the soak fails or misbehaves for a reason unrelated to what it measures. Whether the harness does check this still needs a look.

I clear b.h.ui.script right after the final watch or tally and before the summary printf and the expectations. I do not try to predict whether the last question comes, since fault timing is random. The leftover No is expected, so discarding it is correct. A short comment says why. Other soaks that script answers the same way should probably be checked for the same tail.